The ejector page and the model picker each copy the same code for moving the ejector options between the state and the radio buttons: the four supply pressures plus the standard and large flow choices. Each also has its own pressure-button lookup. The two copies could drift apart. I want one shared routine for showing the options and one for reading them back, used by both places, with no change in behaviour.

Right now TPageEJ and TFrmModelSel each have a file-local helper (PressureButton and Pressure) that maps an index 0–3 to RbGyyldot35, RbGyyldot4, RbGyyldot45 and RbGyyldot5, returning nullptr outside that range. Both then copy the same steps. Each button's enabled state is set, autoExclusive is dropped around setChecked so that no pressure need be checked, and RbBiaoZhun or RbDaLiuLiang is checked by StandardFlow. The model picker's Options() also reads back every enabled flag. The page's ReadOptions copies back only StandardFlow and Pressure, and that asymmetry is on purpose: the enabled flags belong to the rules, not the user.

Both forms name their buttons the same way but are different generated Ui types. So I'll put a small struct of button pointers and a template that gathers them from any form into this shared header, next to the other page helpers. The show and read functions then take that struct and stay non-template in the source file. An array of four replaces the bounds-checked lookup, which also makes the constructors' disable loop a plain range-for. The page keeps its narrow read by taking only the two user fields from the full read. A test should check that a Pressure of -1 leaves all four unchecked and that a round trip of show then read reproduces the options.